The switch statements over BannerFetcher::Kind put their case labels one level deeper than the project's style. Other switches in the codebase keep case labels at the same depth as the switch. These should be brought into line so the code reads consistently and style checks or formatters stop flagging them.

BodyLimit maps each BannerFetcher::Kind to a byte cap. List returns kMaxListBytes and Content returns kMaxContentBytes. Image breaks out and falls through to the trailing kMaxImageBytes return. The logic is fine. The only issue is that its case labels are indented inside the switch, while the style wants them flush with the switch keyword. The same pattern shows up in BannerView::ApplyFetched's switch over result.kind, so that one moves along with this one to keep the two files matching.

I'm changing whitespace only, apart from one added comment in ShowBanner. Every return, break and comment stays exactly as it is, including the Image case falling through to the image limit. Restructuring BodyLimit, for example putting the Image return inside the switch, would be out of scope for a formatting fix. No new test is needed. The existing tests that check each kind's limit and the dispatch in ApplyFetched should pass unchanged. It's probably worth running the formatter over the rest of the project to find any other switches that still use the deeper indentation.